The header's contract is vague or wrong in two places. For write and erase, which read what the data touches, write, then read back, nobody can tell how the progress callback behaves across those steps or what oruchip_done counts, so a GUI cannot draw a sensible bar or report how far a stopped job got. oruchip_protect_get promises to say whether a 93s protect register is locked, but the part cannot report its lock. The documentation should describe what callers actually get, including when locked may be NULL. A few prototypes and enum comments also need reflowing to the project's line width.

Today the file's header comment says progress is reported per chunk and at the end, and that returning nonzero stops the engine at a whole page or word, with oruchip_done giving "the same as a number". That is clear for a single pass such as read. But write and erase are made of several passes: reading what the data touches, writing, and reading back. The current text says nothing about whether done keeps climbing across passes, restarts, or what total is passed, and "the same as a number" does not say which quantity oruchip_done holds after a multi-step call.

I am settling on per-step reporting: each step reports in turn, with done counting from 0 up to that step's own total. The alternative the single-pass wording suggests, one running count over the whole call, would need the engine to know the total of every step up front, and the write step's size depends on which pages differ, which only the first read reveals. For oruchip_done, the useful number after a stop is how much reached the chip, so it counts bytes written; verify counts bytes compared, and read and blank count bytes read. The engine still needs a look to confirm it behaves this way, or to be brought in line.

The protect register is the bigger correction. The present comment says get stores whether the register is locked, 1 or 0. A 93s part gives no way to read its lock back, so any 0 returned is a guess. Rather than dropping the output and breaking callers, I keep the parameter, let it be NULL, and give it a meaning the library can stand behind: 1 when this chip handle itself locked the register, otherwise -1 for unknown. Callers testing for 0 will no longer see it, which is intended. I also note that a register set to the last word reads as cleared, so the address reported is the part's size in that case; callers should not be surprised that protecting only the final word looks like nothing protected.

Edge cases to keep in mind: locked NULL must simply be skipped; the lock flag should be per chip, so a freshly opened chip on a part locked earlier reports -1; and a stop during the read-back step must leave oruchip_done at the bytes written, not compared. The remaining edits only rewrap the ORUCHIP_VERIFY and ORUCHIP_WRITE_ALL comments and the oruchip_read and oruchip_load_image prototypes; they change no signature.

Tests should pin down that write calls the callback with done restarting at 0 for each step and never passing that step's total, that stopping mid-write leaves oruchip_done equal to whole pages written, that oruchip_protect_get accepts a NULL locked, returns -1 before oruchip_protect_lock and 1 after it on the same chip, and that a register set to the last word yields the part's size as address.